The nested-row merging works on table rows that carry their printed text: it reads and rewrites the first text cell for source names, stores the count of dropped rows and a trailing-empty-row flag on the table, and writes each effect's error-row index into a field named `denominator`. Merging should deal only with the structured data of a row: its name, its sources, and which row it is tested against. It should report how many rows it removed instead of keeping that on the table. Formatting would then stay in one place, and merging could be tested without going through rendered strings.

Right now `mergeIndependentGroups` and `mergeRepeatedMeasures` identify rows by `rows[r].source()`, which is the first text cell. `mergeRepeatedMeasures` marks rows that should go by writing `kMergedAway` into `text[0]`, and they rename pooled rows by appending " +" to that same cell or by replacing it with `kPooledError`. They also count erased rows into `table.removedRows`. `mergeNestedRows` first clears `trailingEmptyRow` and `removedRows` on the table. So the merge step is tied to a table that still holds its display strings and its bookkeeping about the empty row printed after the body.

The rest of the row model is moving away from that. The layout code sets `row.name` and `row.errorRow`. The tests now check `df`, `pairs`, `np`, `hasRatio` and `errorRow` instead of formatted cells. `NTable::cell` and the header table go away. The merge code therefore has to use `name` wherever it used `source()` or `text[0]`, and `errorRow` wherever it used `denominator`. The sentinel strings `kMergedAway` and `kPooledError` and the `endsWithPlus` check keep working unchanged, because they were always comparisons on the name. The leading-two-spaces test that recognises an error row also stays as it is, and the bubble sort by name length inside each pool carries over too.

The removed-row count still needs to reach callers. I could keep a counter field on `NTable`, but that keeps presentation state on a data structure that is meant to describe the analysis. Instead, both helpers return an `int`, and `mergeNestedRows` returns whichever one ran. In the independent-groups path, a local counter goes up with each erase. In the repeated-measures path, the count is the size difference around the `remove_if` of `kMergedAway` rows, as before, but it goes into a local that is returned at the end after the error rows have been reassigned. Whoever called `mergeNestedRows` and then read `table.removedRows` still needs a look and has to take the return value instead. The same goes for anything that read `trailingEmptyRow`, which presumably moves to the report side.

There are some edge cases. Pools of size one are skipped, so they contribute zero. In the independent-groups path, `pooledRow` is adjusted when an earlier row is erased, so the final " +" lands on the right row. After merging, every effect's `errorRow` points at the last row, `rows.size() - 1`. In the repeated-measures path, `errorRow` is reset to -1 for every row and then set only for effects whose `front() | subjectsMask` appears among the sources of an `ErrorTerm` row. A non-effect such as the subjects row stays at -1.

`PassEvaluator` copies `tableRow.errorRow` into its own `denominator`. That naming is internal to the evaluator and I leave it as it is. Its meaning is unchanged, so nothing downstream in the evaluation should shift.

Tests should check the returned count for both designs: zero when every pool is a singleton, and the exact number of absorbed rows otherwise. They should also check that the pooled names end in " +" or become `kPooledError` with role `ErrorTerm`, and that each effect's `errorRow` indexes the row holding its error source after reordering. None of these tests should need formatted text.